The treble sight-reading drill window ignores notes played on a connected keyboard, even though other drills and games accept them. The drill needs to let a student answer by playing the note, so that it counts just as pressing the matching letter button would. When the played note is wrong, the drill should show on the staff which note was actually played.

Right now sr_drill_treble answers only through butClick, which the letter buttons fire through addRowButton. The constructor sets up the canvas and the beep but never registers for played notes, so a MIDI note reaches nothing. Some of the other windows in this change, SRTreble, KeyDrillWindow and keysig_treb, each get a playedNote that maps the played key back onto their existing button path. I'll follow that pattern: register with answerPlayedNotes in the constructor and add a playedNote that works out a letter button with letterButtonForPlayed, then passes it to butClick. Counting, recording and judging stay in one place that way, and I don't write a second answer path.

Edge cases. Before any note is asked, answerLetter is null, so the handler has to return early. Octave strictness comes from playedOctaveStrict. If playedKeyNames says the played key doesn't name the asked one, I call showPlayedNote at noteX(position) before judging, so the wrong note appears on the staff. A test should check three things: a correct key in the right octave scores as right, a wrong key draws the played note and scores as wrong, and a note played before the first question does nothing.